The title banner control repaints everything from scratch on every paint: the gradient body, the shadow, the border and the text outlines of each row. A tall banner with rotated text gets repainted often with nothing changed, and each of those repaints costs as much as the first. I want repeated paints that draw the same thing to be much cheaper. The pixels must match a fresh paint exactly after any change of size, rows, fonts, colours, shadow or the background beneath. There should also be a way to switch the saving off, both for comparison and for tests.

Right now the control keeps nothing between paints. Each call runs the full drawing. PaintRow takes only the painter and the row, so every row's text outline is rebuilt from the font each time. The only state carried over is paintedOrigins_ and paintCount_, which exist for tests. Nothing records what the last paint read or what it produced.

The most general saving is to remember one whole paint. I plan to gather everything a paint reads into a PaintInputs value. That covers the device size and dpi, the painter's pen, brush, font and hints, the flags, both gradients, the line colours, the shadow settings and, for each row, a RowInputs with its origin, text, justification, brush, pen, shadow, font, escapement, colour and 3D flag. All of these get defaulted operator==, and that is why GradientBand needs one too. The header has to include QBrush, QFont, QPen, QRegion, QString, QPainterPath and QImage directly, because the members now hold those types by value (for QImage, its Format enum). If the inputs match and the pixels beneath the painted region still equal the saved "under" bytes, I can copy the saved "painted" bytes back in and skip drawing altogether. If the background changes, the inputs can be identical while the pixels beneath differ, so comparing inputs alone is not enough. Any region outside the kept bounds counts as a mismatch.

Reuse only makes sense when I can read and write the device directly. That means a raster engine on a 32-bit QImage with device pixel ratio 1, no clipping, opacity 1, SourceOver, and a pure whole-pixel translation. Anything else goes back to PaintAfresh without an image. I write into the image through its const scan lines so it never detaches from the painter. Caching a widget backing store or a scaled painter is not worth the risk of wrong pixels.

I don't keep a paint the first time I see a size, only from the second paint at that size on. A banner being resized would otherwise copy buffers on every frame for nothing. So the first paint at a new size is never reused, and the second isn't either, since it is the one that gets saved. Changes that do not redraw everything still gain something from two smaller caches. The first holds the shadow's curved strips above and below its straight rows, keyed on the body geometry, the strip and the pixel format, with the pixels before and after. The second holds each row's text outline at offset 0, keyed by font, text and ascent. Outline() looks this up by row index, which is why PaintRow now takes the index. A counter, ReusedPaintCount, reports full reuses, and a static SetPaintCache turns reuse off so the two paths can be compared. The default is on.

There are edge cases to handle. A height shorter than the shadow, or only a few rows high, has to work without the strips overlapping and producing wrong pixels. Striped backgrounds have to defeat the under-pixel check wherever it matters. A row's brush is compared by value inside the optional, so changing a shared DrawObject's brush must count as a change.

The test should walk through a sequence of changes: repaint with nothing changed, background, size, very small heights, stripes, row position, text, font, an added row, border colour, gradient, base, shadow and brush. After each step it compares a cached paint against one with the cache off, pixel for pixel. It should also check that ReusedPaintCount goes up exactly on the steps where reuse is expected: nothing changed, nothing changed again, and the third paint at an unchanged size.